The headless dialog service that sends every message to stderr and answers every question "Não" is defined privately inside the vandoro entry-point file. It cannot be used anywhere else, so any other command-line or test path that runs GUI code without windows has to copy it. It should be shared from the gui/common dialog code. It should keep the same behaviour and prefix its output with the program name.

Today `TDialogosTexto` lives in an anonymous spot in this file. It implements `TServicoDialogos`. SimNaoCancelar returns `TResposta::Nao` and SimNao returns false. The file pickers return empty strings, Imprimir and ConfigurarImpressora return false, and Executar returns 0. Erro, Aviso, Informacao and the questions all go through `Relatar`, which prints "vandoro: tipo: texto" to stderr with the program name written in by hand. `Legenda` installs it with `InstalarDialogos` before loading the project. Because the class and the "vandoro" prefix are both tied to this file, no other executable or test can reuse it. I'm moving the class into gui/common next to Dialogos. The constructor will take the program name so each caller picks its own prefix. This file then includes the new header and constructs it with `QStringLiteral("vandoro")`.

The behaviour must not change. Every answer stays negative or empty, and the stderr format stays exactly "name: tipo: texto" so output for `Legenda` is the same. The new header and source need adding to the gui/common build target. This file's use of cstdio should be checked, since `Relatar` was probably its only user. A test should install the service with some name, call each method, and check the returned values. It should also capture stderr and check that the chosen prefix and the "pergunta", "erro", "aviso" and "info" labels appear.